The extract command silently overwrites whatever already sits at OUT. That can quietly destroy a file a user meant to keep. It also dumps raw resource bytes onto the terminal when OUT is "-" and standard output is a console, which garbles the screen. The wanted behaviour is this: refuse an existing output file unless the user passes --force, matching what build and reverse are getting. Refuse "-" when standard output is a terminal. The help text for OUT should say so. When the arguments are missing or wrong, the command should tell the user briefly what to give.

Today RunExtract resolves OUT and, when it is not "-", checks its kind and fails if it is a folder. For a patch argument, ExtractFromPatch first refuses an output that is the patch itself. For a game folder, the path refuses an output that lies over the inputs via RefuseOutputOverInputs. After that, both paths open a ReplacingOutput and commit it, so an existing regular file is simply replaced with no warning. With "-", bytes go to standard output with no check at all, even when that is a terminal.

The other commands are moving to a shared scheme. They call RefuseExistingOutput(fileSystem, path, label, force) and use AddForceFlag on the subcommand, and build and reverse already carry options.force. I will use the same helpers here rather than write an extract-only check, so the message wording and the --force spelling stay the same across commands. ExtractOptions will need a force member, which probably lives in a header I have to touch.

Placement matters. The existence refusal has to come after the checks that give sharper messages: "is a folder", "is the patch itself", and the output-over-inputs refusal. Otherwise a user writing over the patch would be told to use --force, which would still be wrong. So in ExtractFromPatch it goes right after the SameFile check, and in the game-folder path right after RefuseOutputOverInputs. Both sit just before the ReplacingOutput is opened. For "-" I call RefuseTerminalOutput with the label OUT "-" early in RunExtract, right after StartExtractJson and resolving OUT, and the OUT help now notes "(not a terminal)". I should still look at what RefuseTerminalOutput does when standard output is a pipe, and confirm it only fails for a console.

MakeCommand now takes a third argument, a short usage hint. For extract that is "give the game folder (or a patch), the resource number and the file to write (or -)", which follows what build passes. Tests should pin down several cases: extract into an existing file fails without --force and succeeds with it, on both the patch and game-folder paths. A folder as OUT still reports "is a folder". Writing over the patch still gives the patch-specific message even with --force. "-" to a pipe still works, and "-" to a terminal is refused.